Loading a picture from a stream reports progress, but the decoder's up-front reads (the signature sniff and its walk over the file's structure) go through the progress adapter as well. Progress should follow only the actual decode, just as the magic check already reads outside it.

In CreateFromStream I wrap Stream in an adapter that calls StreamProgress, build an IStream over it, and hand that single interface to TImageDecoder. So every read counts as progress: the signature read, the BMP and PNG probes through a TStreamCursor, the GIF sub-block walk, and the JPEG scan checks. Progress therefore probably runs ahead or repeats before the real decode starts. The decoder needs a second interface for those reads. Here I pass a plain interface over Stream beside the adapter. A new overload keeps the one-argument constructor by forwarding the same stream twice, so other callers don't change.

Both interfaces share the stream's position. The decoder already seeks back to FStart after the head read, and the GIF check cursor is created while both sit at the picture's start. Readers without checks still get one stream through the Open template. A test should load a file and confirm that progress reflects only decode reads, not the probe reads.